When I print with `sheetwise print --printer <queue> --paper <code>`, the paper I asked for by number is not the paper reported back. Codes that share one size, such as Note, Letter Small and Letter (all 8 1/2 x 11 in), or "11 x 17 in" and Tabloid, collapse to a single code. So the JSON summary and the printer's setting name a different paper than the one chosen. I want the chosen code kept and reported by its own name. The printable area should still come from the queue itself. This matters because users pick papers by code and expect to see that choice honoured.

Right now the print command turns `--paper` into a `QPageSize` with `parsePaperName`. For a printer, `openOutput` then recomputes a code with `paperCodeForPageSize`. That gives the first code of that size, so `--paper 17` becomes Tabloid (3) and `--paper 2` becomes Letter (1). The CUPS-PDF test file even pins this down: it asserts that setting `PaperSize` to 2 on the queue reads back as 1. The PDF output never sets a code at all; it only gets the page size. The size-to-code round trip throws away the user's choice.

My fix is to remember the code in the request (`paperCode`). If `--paper` parses as an integer, I keep it as is. Otherwise I fall back to `paperCodeForPageSize` for a named size, and custom sizes stay at 0. `openOutput` hands that code to the named printer, and to the PDF device when it is positive. The printer path still refuses a custom size with the same usage message. I prefer this to teaching the name-to-code lookup about aliases, because the integer the user typed is already the precise answer. The CUPS device probably needs to stop normalising codes as well, so the old "Letter Small is Letter" assertion goes. That device code still needs a look.

Keeping a code the queue may not carry raises a question: what does the printer actually use? For the print dialog I add `paperInUseNote`. It compares the page twips with the code's size, transposed when landscape. When they differ, it names the first code that fits, or falls back to the size in inches. It returns empty when the size matches or the code has no size.

In this file I add a test that prints one grid sheet to the queue with codes 18 and 2. For each code it asserts a zero exit, a printable area of 8.5 by 11 inches taken from the queue (CUPS-PDF prints to the edge), and a `paper` field equal to `PaperSizeName(code, 0, 0)`. The PDF summary tests get a matching case where code 17 reports "11 x 17 in", not Tabloid.